The result window needs a way to open a frequency-response curve of the computation it shows. The new curve dialog needs to name input boxes by the captions of their labels, as the forms' error messages already do. It should reuse that existing caption logic rather than duplicate it, so wording stays consistent.

Today labelOf sits inside the anonymous namespace of this file. It walks the form's direct QLabel children, looks for the one whose buddy is the box, and returns its caption without the closing colon. If no label names the box, it falls back to the box's objectName. boxNumber and the other helpers here use it to name a box in CalculationFailure messages. Because it is file-local, the new curve dialog cannot call it, and it will want the same caption text for its band fields. Copying the function would let the two copies drift apart.

So I am moving labelOf out of the anonymous namespace, so the namespace now closes after codePointOf. I am also declaring it in the header, next to findTextBox and findChoiceBox, and moving its comment there. Its behaviour stays the same, including the objectName fallback. This makes findTextBox and findChoiceBox come before it in the file. A test should check that labelOf returns the caption without its colon, and that it gives the objectName when no buddy label exists.